Reading a product's stock in a warehouse for an issue only reports success or failure. When a read fails, the caller cannot say why. It also only works with the issue-side class, so other inventory movements cannot share it. It should pass on the failing read's response and accept any inventory movement object.

Today `u_leeExistenciaProducto` takes a `Tsalidas` and makes up to four reads. Under Promedio Ponderado it reads the average through `Tsalidas::selectExistenciaCostoUnitario`. It then reads the open layers, the stock row through `selectExistencia` with a `bool ok`, and the cost total through `existenciaCostoTotal`. Every failure collapses into `false`, so the error detail is lost. The average query is the only thing tying the function to `Tsalidas`.

I will have it take `TmovimientosInventario` and return a `CmidTierResponse`: the response of the read that failed, or of the last read. I will take both the cost total and the average from one `selectSaldoUltimoMovimiento` read, which drops the issue-only query. When `promedio` is false, that read still runs, but only its cost total is kept, so the average stays at its default. The header's forward declaration, the doc comment and callers that test the bool need updating to use `isSuccess()`. Tests should check that a failing layer or stock read comes back as that response, and that the average equals the last movement's unit cost only under `promedio`.